The aspect search currently has to be handed the engine's whole catch-all array bundle, even though all it reads from it is the orb table. So every caller, tests included, has to build and keep alive that entire bundle just to run a transit search. This ties the search to unrelated engine state. The search should take only the orbs it needs, and it should keep its current results and lifetime rules.

Today AspectSearch keeps a reference to an EngineArrays and reads from it in only one place in Walk: arrays_.OrbTable[aspect][column]. It also passes the same bundle to AspectTestByLongitudes, which again reads only the orb table. Nothing else in the search touches the bundle. The dependency is much wider than what the search actually uses. This is part of a broader move away from the monolithic arrays. Alongside it, AspectTestByLongitudes and ChooseAspect now take a dedicated OrbTable, and AspectTestByBodies takes a Chart plus orbs.

I could keep EngineArrays and pull the orbs out of it at each use. That would leave the search tied to the bundle being dismantled, though. So the constructor takes a const OrbTable& and stores it as orbs_. The orb lookup becomes orbs_.orb[aspect][column], and orbs_ goes straight to AspectTestByLongitudes. The reference semantics stay as they were: the OrbTable must outlive the search, and the header comment should say so in place of the old EngineArrays wording. Validity checks are unchanged. A negative or non-finite worldLocalDayValue, or an empty longitude function, still makes the search invalid.

Callers that construct AspectSearch need to pass the engine's orb table. That is probably engine.orbs, as the chart code now uses it, and each call site still needs a look. A test should construct a search from a standalone OrbTable with known orb values and check two things. First, walks stop when the separation leaves the orb of the chosen column. Second, the reported offsets match what the previous array-based setup gave for the same orbs.